Reading SYSTEM.TXT and FONT.TXT currently builds the whole list of lines in memory before anything is done with it. A large or garbage list file costs memory for lines that are never used, and FONT.TXT needs at most 20 pairs. Callers should handle lines as they come and be able to stop early.

Today ListFileLines returns the full vector from SplitLines over the bytes up to the Ctrl+Z mark. ParseFontList keeps only the first 20 pairs, yet it still splits the whole file. The install loop and the checker only walk the lines once, so they never needed the vector either. I will replace it with ForEachListFileLine, which passes each line to a std::function<bool(const std::string&)>. Returning false stops the walk. The line rule and the Ctrl+Z cut stay the same, since it sits on ForEachLine over UpToEndOfFileMark. The header then needs <functional>. I prefer this to a max-lines parameter because each caller decides its own stopping point.

Every caller has to move to the callback. ParseFontList collects lines until it has 2 * kFontListSlots. The SYSTEM.TXT registration loop returns true after each line. The checker's CheckTextLines becomes a per-line CheckTextLine that takes the index, and the byte order mark is stripped only when the index is 0. Tests should cover these cases:
- stopping at 40 lines with more text after them
- an odd last line that gets an empty name
- a Ctrl+Z in the middle of the file
- a byte order mark reported only once